The remote-config HTTP test file does not follow the project's formatting style. It uses attached opening braces for namespaces and classes, and braced initializers with no inner spaces. Its include order and some line wrapping also differ from what the formatter produces. Sibling test files and the remote service source are being brought in line at the same time. This file should match too, so that running the formatter leaves it unchanged and later edits show only real changes. No test behaviour should change: every case, expectation and timeout stays as it is.

This test file exercises HttpRemoteConfig against a local httplib server and exercises RemoteService on top of it. Functionally it is fine. The problem is layout. The anonymous namespace and the HttpRemoteConfigTest class open their braces on the same line. Aggregate initializers are written tight, with no inner spaces: the case table entries, the setConfigSettings designated initializer, the QStringList and the RemoteConfig literal. A few long calls are broken in places the formatter would not choose. The other files touched alongside show the intended style: namespace and class braces on their own line, spaces inside braced lists, and long expressions wrapped with a continuation indent. I want this file to be what the formatter emits, so the style stays consistent across the test tree.

I am doing this by applying the project's formatter rather than adjusting spacing by hand. Manual edits would drift from the tool again the next time someone saves the file. The lines the formatter changes are the ones I expect. Namespace and class braces move to their own lines. Every braced initializer gets inner spaces. The "/busy" handler, which only sets status 429, collapses onto one continued line. The make helper's HttpRemoteConfig construction and the RemoteService construction in the hanging-server test rewrap after the opening parenthesis. The EXPECT_EQ on the activated "app_config" value splits its second argument onto a continuation line.

The include block also changes. The formatter puts the HttpRemoteConfig header above ConsoleOutput even though plain alphabetical order would do the opposite. That is probably because it treats the header matching the file under test as the primary include and puts it first. I accept that order rather than fight it. Neither header should depend on being included first, but I will check that reordering them does not expose a missing include in ConsoleOutput.h or HttpRemoteConfig.h.

The edge cases here are about meaning, not layout. The designated initializer for setConfigSettings must keep fetchTimeout and minimumFetchInterval in the same order, because designated initializers must follow declaration order. The formatter only adds spaces, so that holds. The raw string literal R"({"numberOfImages": 5, "timeout": 30})" must not be touched inside, and a formatter leaves string contents alone. The case table keeps its seven entries in the same order with the same error fragments: "500", "not a JSON object", "throttled", "timed out", "refused" and "No remote configuration URL". The 150ms and 2s timeouts and the hang duration stay unchanged.

Nothing else in this file needs to move. The other files in the sweep get the same mechanical treatment. The RemoteService test file, the product analytics test file and the RemoteService source are reformatted in the same way. Those also carry their own functional additions, which stand apart from this file's cleanup. I keep this file to formatting only so that a review can confirm that at a glance.

No new test is needed. What pins this down is that the existing suite compiles and behaves exactly as before. The local-server status table, the activation and persistence test, RemoteService fetching and decoding, and the five-second give-up on a hanging server should all pass unchanged. Running the formatter a second time on the result should produce no further edits, which confirms the file is stable under the tool.